When a text or RTF export is written from an encrypted calendar, the new plaintext file is always created readable according to the user's umask, as if it were ordinary data. Export writes should be able to ask for narrower permissions on newly created files, so that an export of a protected calendar is not readable by others.

Right now `TakeOverAttributes` has two cases. If the target already exists, it takes over that file's mode, which I don't plan to touch. Otherwise it reads the umask and uses 0666 masked by it. `WriteFileAtomically` takes only a path and bytes and calls `WriteFileKeepingIdentity` without options, so no caller can affect how a fresh file is created. The fix is to make the new-file mode part of the write options. `WriteFileKeepingIdentity` copies it into `STarget` next to the resolved path, and `TakeOverAttributes` uses it in place of the literal 0666. `WriteFileAtomically` gains an options parameter and passes it through.

I keep applying the umask, so a caller can only narrow permissions, never widen them past the user's setting. The default mode probably needs to stay 0666 so that other callers behave as before. The TXT and RTF exporters then need to pass options derived from the document. Tests should check three things: a new file gets the requested mode masked by the umask, an existing file keeps its own mode, and a write with default options still produces 0666 masked by the umask.